Two test suites each carry their own copy of a helper that sends a real click through a component's window. The copies drift apart: one scales the point to the window and pumps 30, the other scales nothing and pumps 10. The tests need one shared window-click helper for on-desktop components, so clicks behave the same everywhere.

Right now the panel-in-use tests have a static `click` that takes the editor's peer, scales the point by `getApproximateScaleFactorForComponent`, sends move, press and release through `handleMouseEvent`, then pumps 30. `WindowClickTest` keeps a `peer` member set in `SetUp` and its own `click`, which passes the point unscaled and pumps only 10. I'm moving the scaled version into the shared test utilities, beside `mouseEvent` and `drag`, with the left button as the default. I'm taking the scaled version rather than the raw one because it is right whenever the editor isn't at 100 %. At 1.0 it should match the unscaled copy.

`WindowClickTest::click` becomes a thin forwarder. I can drop its `peer` member and keep just the null-peer assertion in `SetUp`. The panel tests call the shared helper directly. Since the helper uses `ASSERT_NE` inside a void function, a missing peer stops the helper but not the calling test. That is the same as the old static. `WindowClickTest` now pumps 30 instead of 10. It should still pass, but its menu checks need a look. While I'm in there, the scale test's fixed `pump (50)` should wait on the menu window actually appearing.